The save code puts together its user-facing text as finished English strings. Failure text, the reasons behind failures and the notes about what a save could not keep are all built this way. No front end can reword or translate them, and none can show them in its own style. These results should carry structured messages instead, from which each front end can produce its own wording.

Today the staged save header declares `StagedSave::notes` as a QStringList. `realPathOf` reports its failure through a QString reason, and `saveFailure` takes its reason as a QString. Its body builds the failure text by concatenating the shown name with message constants. For a backup failure it splices the reason in as " (%1)". `SaveResult`, `ChangeCheck` and `ScannedSound` are moving to `Message` and `std::vector<Message>`, and this header has to follow. Otherwise the reason and the notes would get flattened back to text at this boundary. So the header's `notes` becomes `std::vector<Message>`, and the `realPathOf` out-parameter and the `saveFailure` reason become `Message`, with `{}` as the empty default.

Elsewhere, `ReplacementFile::create`, `takeMetadataOf` and `noteWhatTheSaveCouldNotKeep` change to match. `systemReason` probably needs to return a `Message`. The `reason.clear()` calls become assignments of `{}`, and the `isEmpty()` checks become `empty()`. Tests should pin a few things. A backup failure should carry the backup name and nest the reason, while leaving the top-level reason empty. A dangling link should give the dangling-link kind. A missing file at the first hop should still count as new.